In the ControlsDesktopTest fixture, the one-line `Box` helper runs well past the line-length limit that the rest of the test file follows. This makes it hard to read and likely to be flagged by the formatter. It should be wrapped to match the surrounding style, with its behaviour unchanged.

The `Box` helper in ControlsDesktopTest builds a RECT from two panel-relative corners. It calls `At` for each corner and takes the x and y of each result. Right now the whole body sits on the same line as the signature, so that single line is far longer than its neighbours. For comparison, `At` is short enough to stay on one line, and `Click` already uses a multi-line body.

I am only going to split `Box` into a signature line, a return line and a closing brace, the same shape `Click` uses. The RECT stays in left, top, right, bottom order and is built from the same `At` calls. I am not shortening it by caching the two `At` results in locals, because that would change how it reads for a purely cosmetic fix. Behaviour does not change, so I need no new test. The existing tests that use `Box` should pass exactly as before.